Two places, PortController::onError and DeviceClient::onError, each keep their own switch deciding which serial errors mean the device has gone. The two lists can drift apart, and a drift would make one of them miss an unplug or end a session by mistake. One shared rule should decide this for both.

Right now PortController::onError and DeviceClient::onError each switch over platform::SerialError. Resource, Read and Write call lose(). NoError, DeviceNotFound, InUse, Permission, Open, Timeout and Other are ignored, because open failures come back through open() and the rest do not end a session. The two copies agree today, but they already list the cases in a different order, so keeping them in step depends on someone remembering to. I want the rule to sit next to the SerialError enum as a constexpr predicate. The switch stays inside that predicate, with no default case, so a new enumerator still gets the compiler's missing-case warning at that one place. There is a trailing return false after the switch, because the compiler cannot know the switch returns for every value.

Each handler then shrinks to "if lost, lose()". PortController keeps a short note that it only acts on the first error of the flood. The rest of the behaviour stays the same. Because the predicate is constexpr, a test can static_assert each enumerator, and it should pin exactly Resource, Read and Write as true. The existing tests for the two handlers should still pass without changes. The duplicated button() helper in FindDeviceDialog and TrafficLogPane is separate tidying that goes in alongside this.